Most of the Document API has no side effects and is called only for the value it returns. Examples are opening or creating a document, reading its page count, version, flags and path, fetching a page, asking for permissions, listing fonts, getting a word finder and getting the catalog. A caller can drop one of these results by mistake and the compiler says nothing, so the bug goes unnoticed. The compiler should warn when such a result is discarded. It should do the same for the similar accessors on WordFinder and Annotation. Calls that change the document should stay unflagged.

At present none of the query functions on Document carry any marker. A call like doc.page(3) or Document::open(path) can sit alone as a statement and nothing complains. For open that means a document is built and thrown away at once. For an accessor it means the caller meant to use the value and forgot to. The same is true of WordFinder's pageCount and words, and of Annotation's fromObject, isValid, subtype, title, contents, colour, rect, isOpen, popup and object.

I'll mark each of these pure-result functions [[nodiscard]]. That covers the static factories open, openMemory and createEmpty, plus isOpen, flags, path, version, wasRepaired, pageCount, page, permissionRequest, fonts, wordFinder and root. Mutators like close, deletePages and save return void and stay as they are. On Annotation the setters and operator== are left alone. An alternative would be to put [[nodiscard]] on the classes themselves. I prefer per-function markers. They say exactly which results matter and don't trip on every place that returns a Document or Annotation. While I'm on the move constructors and move assignment, I'll name their parameter other, for consistency and for tools that want named parameters.

The edge case is code that calls these functions only for their side effect of throwing. The tests do this with errorOf([&] { doc.page(3); }), with Document::open on missing, directory or non-PDF paths, and with openMemory on damaged or truncated bytes. With the new markers those calls warn, and if the build treats warnings as errors they would fail. Each of them needs an explicit (void) cast, in the lambda bodies and in the try block that expects a cut file to fail. Other callers in the project may discard results the same way and probably need a look.

Tests don't need new behaviour for this, because runtime semantics don't change. What matters is that the existing error tests still build cleanly with the casts and still report FileNotFound, FileOpen, Damaged, Password and BadPageRange as before. The real check is that the whole project compiles without new warnings.